Both front-ends, the Win32 window and the Qt editor, work out the slot-row labels with their Alt mnemonics on their own. Each gathers the shown rows, runs the mnemonic assignment, and then pairs the results back to rows with a running counter. That logic is copied in two places and is easy to get out of step. The session should give each row's final label directly so both front-ends show the same labels. The shared-scenario reference setup in the tests is also copied and should be shared.

Right now CEditorWindow::showBankContent and CEditor::showBankContent each do the same thing. They walk kRowCount rows through m_session->row, collect the labels of the shown rows, and pass them with m_takenMnemonics to withMnemonics. Then, in the display loop, they take the next marked label with a `next` counter and fall back to view.label if the list runs out. The pairing only works because both loops visit rows in the same order and skip hidden rows the same way. The Qt loop goes through m_rows by slotRow->row(), so it depends on that order too. I'll move this into CEditorSession as rowLabels(takenMnemonics). It returns a vector of kRowCount entries indexed by row, with the marked label for each shown row and an empty string for each hidden one. Then each front-end just indexes by row, and the counter and its fallback go away. Building the views twice costs little, since row() is a const query.

The tests have the same kind of duplication. Both editor tests build a throwaway ISessionView, SessionServices and ScriptedPrompt around a bare session to get the reference result. I'll fold that setup, along with the driver, into a runSharedScenarioOnTheSession(folder, home) helper in the shared scenario header. That header then needs <memory>. A session test for rowLabels would be worth having. It should check that hidden rows come back empty, that shown rows carry distinct mnemonics that avoid the taken letters, and that the result is indexed by row and not by position among the shown rows.